The game test's helper that puts a fresh copy of the executable in an empty folder is private to this one test file. Other tests now need the same unpacked-player copy, including the Windows DLLs beside it. They should share one helper instead of each carrying its own copy of this logic.

Right now FreshCopy in this test copies KES_GAME_EXE into the given directory as "kestrune" plus kExeSuffix, adds owner permissions, and on Windows also copies every .dll from the executable's folder. The shared test utilities now have CopyProgram(program, dir, name), which does the same steps. It takes the target name as a parameter and falls back to the source file's stem when the name is empty. So FreshCopy can become a one-line call to CopyProgram(KES_GAME_EXE, dir, "kestrune"). Passing the name explicitly keeps the copied file called "kestrune" whatever the built executable's stem is. That way nothing this test relies on about the path changes.

I keep FreshCopy as a thin wrapper and don't inline the call everywhere. This leaves its call sites and their intent untouched. The filesystem includes this file used only for the copy may no longer be needed; I'll check. The existing tests here already cover the behaviour: the copy must still launch from the empty folder.